The instrument conversation writes straight into the whole program state and emits window-oriented outputs such as cursors, button labels and grid shading. Tests and the fuzzer must build, or recycle at some cost, a full program state just to drive it. The conversation should work from only the run's progress and its options, and report what happened in protocol terms.

Right now the conversation is built from a ProgramState reference. It reads and sets RunActive and RunStopped on it. On cancel it emits CancelTaken and a blank StatusLine, where `put` carries a `shown` flag. The fuzzer keeps a static state plus a pristine copy, moves the 33,000-cell readings table aside and clears slot 0 for every input, because, as its comment says, allocating per input cost more than the run. All of that exists only because the conversation is tied to the document. I'm giving it a small RunState, whose stage replaces the two booleans, plus a const RunOptions. Outputs become protocol events: Phase, Message, SetsPlanned, Measuring, Firmware, BlockEnded, Stopped. The alternative of slimming ProgramState would still leave the coupling in place. `setValues_` starts filled with "-1".

This test file follows the new constructor. Each case builds a fresh RunState and default RunOptions, and I add the QStringList include it relies on. The reception expectations, the byte-split tests and the flood bound should be unchanged. So they pin down that the event rework does not alter what is sent or which readings come out, however the bytes are split.